Every printer device that wraps another, such as the printer chosen in the print dialog or the test device that measures line heights, has to restate the whole PrinterDevice interface just to pass each call through. This boilerplate is repeated, easy to get wrong, and must be edited in every place whenever the interface changes. Wrappers should only have to write the operations they actually change.

Today ChosenPrinter forwards all fifteen PrinterDevice operations to its device_ member, one by one. MeasuredDevice in the report tests does the same to d_, and only PrintLine carries real logic: it adds up how far CurrentY moves. I want a shared base class that forwards every operation to a PrinterDevice reference. Wrappers then override only what they add. A template mixin would also work, but a plain class holding a reference is simpler and fits how both wrappers already hold their target. MeasuredDevice keeps its own d_ because its PrintLine still reads CurrentY before and after the call.

The awkward case is ChosenPrinter. Its target, device_, is a member, and base classes are built before members. So the base receives a reference to an object that does not exist yet. Binding the reference is fine as long as the base constructor never calls through it, and I'll document that rule on the constructor. A later base that touched to_ during construction would break this. The tests should show that MeasuredDevice still reports the same height and that printing through ChosenPrinter behaves as before.